Carving with the CLI's `--carve` option always stops at the plausible end, so any valid entry that follows a suspect one is lost. Users want a way to carve up to the end of the last whole entry instead. Re-running a carve onto an existing FILE.OFFSET.ARC also needs a clear refusal, and an explicit way to replace that file.

Today `--carve` hands `end.PlausibleEnd` to `CarveArchive`. That is where the size and the SHA-256 come from too. The plausible end stops before the first suspect entry, for example one with an empty name, so later whole entries never reach the carved file. I am adding `--carve-end` with the values "plausible" (the default) and "walk", checked through `CLI::IsMember`. Any other value is a usage error; the test expects that to exit with 64. After parsing, "walk" sets `run.Examine.CarveToWalkEnd`. On the examine side, the walk end should be taken as the larger of `walk.ArchiveEnd` and the plausible end, so that choosing walk never carves less.

For existing files, `CarveArchive` opens with CreateExclusive, so it probably already fails on a leftover file, but the message doesn't say what to do. I'll split out `CarvedPath` so the path can be checked beforehand. If the path holds a regular file and `--force` is not given, the carve raises "The file exists; --force replaces it". Non-regular files should still be refused by the file layer even with `--force`. How the forced replace actually happens while `CarveArchive` still opens with CreateExclusive needs a look. The test should pin down three cases: the default carve size against the plausible end, the refusal leaving the old file unchanged, and a forced walk carve producing the whole archive.